Today the user can give a combination name that equals, or whose derived development files equal, one of the program's own files in the data folder. Examples are work files, settings, help, bet files, the run record or a results history file. Writing the development would then overwrite that file. The program should recognise such a name, in any letter case, so it can be refused before anything is lost.

At present the header only knows two of the program's fixed files, kPureFileName and kGroupsFileName. Nothing lists the rest of the files the program keeps in the data folder, so nothing can tell whether a chosen combination name would land on one of them. The risk covers the combination file itself, the file each development kind derives from it through kindSuffix, and the "s.QUB" file that is also formed from it. I am adding one list of those names, with the run record as its own constant. I am also adding a case-insensitive check that accepts the list plus the "Fquinielas" + two digits + ".dat" history pattern, and a clash check that only counts names whose folder resolves to the data folder.

A plain name comparison is not enough. A combination in another folder is harmless, and a relative path could still resolve into the data folder. An empty combination should never clash. Callers that accept a combination still need a look so they can actually refuse on a clash. Tests should pin down:
- mixed-case matches;
- history names with exactly two digits;
- a derived suffix such as "r.QUB" hitting a work file;
- a same-named file in a different folder not counting.